The engine bridge is wired into each front end with its own lambdas. The command-line runner rewrites carriage returns and prints engine warnings to stderr, while the GUI shows a message box and toggles busy state. Each caller needs the same glue. I want every front end to hook the bridge to the object that already hosts the session in one consistent way, so warnings and busy notices reach the right place without per-program callback code.

Today this automatic runner gives EngineBridge a lambda through SetWarningHandler. The lambda copies the text, turns each '\r' into '\n', and prints "Kestrel: " plus the text to stderr. The GUI program has its own lambdas for warnings and busy state, and CardSource has separate busy and reversion hooks. Each program repeats this wiring. Since an AutomaticHost already exists here, and the GUI window plays the same role, the cleaner design is for the bridge to talk to a host object instead of loose callbacks.

So I drop the lambda and call bridge.SetHost(&host) right after AutomaticHost is constructed. The call has to come after construction, which moves it below CheckEngine. That means any warning raised before that point no longer has a handler. I need to check what the bridge does when no host is set. The host's warning method probably has to carry the carriage-return conversion and the stderr output, which still needs a look. A test should check that an engine warning containing '\r' still reaches stderr with newlines, in the same format.